Test engines get their loopback ports by finding a free port and then letting it go again. Anything can take that port before the engine binds it. That includes the engine's own other port, and when this happens the engine does not start. The result is flaky tests. Each test engine should have its listen port and its GUI port held for it as long as its fixture exists. They must go to nothing else and must still be free for the engine to bind again after it is killed and restarted.

Right now the TestEngine constructor calls free_loopback_port() once and keeps the number in m_listen_port. The GUI port is left to the manager, or a test picks one with free_loopback_port() and writes it into ".gui-port" itself. Both are probed and then released, so there is a window where another socket, another test or the engine's other port can claim the same number. The fix is to hold the ports rather than probe them. The fixture gets a two-port reservation from common/ports.h (listen first, then GUI). listen_port() and listen_address() read from it, and a new reserved_gui_port() exposes the second port. The engine still has to bind these ports while they are held, and again after a kill. So the reservation has to allow the engine's own bind while refusing other sockets. That is the part of ports.h I still need to check. Keeping a reservation alive only helps if the engine actually uses the number.

For the GUI port, the manager only takes a port it finds recorded in the home. So when a new option, record_gui_port, is on (the default), the constructor creates the home as owner-only with mkdir 0700, the way the manager would, and tolerates EEXIST. It then writes the reserved GUI port to gui_port_file with write_private. Both failures throw. A test about a fresh home, where the manager picks and records its own port, turns the option off. The listen port stays reserved in that case anyway.

Callers outside the fixture also use write_loopback_config. I am adding an overload that reserves the listen port and returns the reservation as nodiscard, so the caller keeps it until the engine has stopped for good. The loopback_http include is no longer needed here. A test should check that another socket's bind on either port fails with EADDRINUSE, that gui_port() matches the reserved port, and that the engine binds both ports across two start/kill cycles.